Checks against a list of millions of entries cost more than they should. A check for a key that is not listed still reads the large hash table at random, touching a 16-byte slot for every probe. On a table that size, nearly every read also misses the processor's address cache. On top of that, every check copies and upper-cases the sender, domain and subject, even though the engine already sends them upper-cased. I want look-ups, and misses above all, to be cheaper, with the same exact answers and the same memory use per entry.

Today `Find` walks `FSlots` linearly from the hash's home slot. For each probe it reads a full `TSlot` to learn whether the slot is empty (`Where == 0`) or holds the same hash, and only then compares the key in the arena. Most checks are misses, and a miss ends at the first empty slot. Still, every slot on the way costs a 16-byte read from a random spot in a table that may be hundreds of megabytes. `Check` adds another cost first: `UpperInto` assigns each of the three facts into a thread-local string before anything else happens. That copy is wasted whenever the text is already upper-case, which the comment says is the engine's normal case.

I plan to keep a second array beside the slots, one byte per slot. It holds 0 for an empty slot, otherwise the top seven bits of the hash with the high bit set, so a live tag is never 0. `Find` then decides emptiness from the tag alone, and reads a slot only when the tag matches. A miss walks a structure a sixteenth the size of the slots and mostly never touches `FSlots`. In `Check`, whether the key is present is read from the tag, and `Where` is loaded only to get the virus bit. I could have packed the tag into `Where` or `Hash` inside the slot. That would keep the 16-byte reads the whole point is to avoid, so a separate array it is.

The invariant has to be that the tag is 0 exactly when `Where` is 0, and every writer must keep it. `Insert` sets the tag with the slot. `Rebuild` replaces the tag array alongside `FSlots` and probes on tags when it places the old entries. In the backward-shift loop of `Erase`, the tag moves with each slot, and the final gap clears both. The `Insert` path that rebuilds and then re-runs `Find` stays correct because the new tags start at zero. The prefetch in `Apply` should fetch the tag byte as well as the slot for the entry sixteen ahead.

For the address-cache misses I will give both tables an allocator that asks for huge pages. Allocations below 2 MiB use plain `malloc`. Larger ones use `aligned_alloc` on a 2 MiB boundary, with the size rounded up as that call requires, followed by `madvise(MADV_HUGEPAGE)`. Its result is deliberately ignored, since without huge pages the table only runs slower. A null result throws `bad_alloc`, and both paths release through `free`. The container stays a vector, so value-initialisation still zeroes the tags. The header comment and the slot comment should describe the tag.

For the upper-casing, I will return a view: the input itself when no byte is in a to z, otherwise a copy upper-cased in the thread's buffer. The later code in `Check` reads `sender`, `domain` and `subject` as views. Those views point into caller memory or thread-local buffers that outlive the call, so that works. The buffers still keep their room for the next time a copy is needed.

Tests should pin down that answers stay exact. That means two keys whose hashes share a tag but differ still come out distinct, and a virus mark survives re-insertion. Erasing from the middle of a probe run that wraps the table's end must leave the later keys findable, with their tags moved. Compaction in `Rebuild` must keep every live key. A table grown past 2 MiB must behave like a small one. A lower-case or mixed-case fact must still match an upper-case entry, and an upper-case fact must match unchanged.